When an installation file holds a number for an enumerated setting that is none of that setting's allowed values, the loader takes it anyway. Working mode, panel working mode, resound-on-new-alarm, gateway, user, repeater and communicator presence, sounder tones and MCU ids can end up holding meaningless values, and an out-of-range number may be cut down to some unrelated one. Such a value should be refused: the setting keeps what it had, a note names the attribute without repeating the bad value, and the rest of the file still loads. A slave panel with an unknown network role or variant should be left out.

Today each enumerated attribute is read as a plain number and cast. The local ReadEnumAttr template reads a byte through XmlReadByteAttr and static_casts it into the enum. The installation's "wm" and the panel's GatewayPresence "Enabled" are read with XmlReadIntAttr into an int32 and then cast. The slave-panel loop in CreateInstallationFromXml reads "netType" and "variant" as bytes and casts them as it builds the configuration. Nothing checks that the number names a member. The existing tests accept this: tone="200" stays 200, and mcuId="300" becomes 44, the low eight bits.

The cause is that every path trusts the cast. I want one shared reader in halvec instead of more local templates. XmlReadEnumNumberAttr reads the attribute as int64, so a large value cannot wrap into the byte range. If the number is below zero or above a given last value, it records a note through XmlNoteRefusedAttr and returns false without touching the target. On top of it sits XmlReadEnumAttr(node, name, value, last). Enums carry no list of their members, so each caller passes its last member: prtPRESENT_AND_ENABLED, pwmAUTO, rmANY_ALARM, wmUSER_MODE, pntSLAVE_7, pvZR687UL. This assumes each of those enums runs contiguously from zero, which I still need to confirm for each one. The note says the value is not one it may take and that the old value stays. It never repeats the value. That matches how other refused attributes are handled.

Call sites: TZRNetwork_485_Device and TZRPanelUser "present", the panel options "pnlWrkMode" and "reactivateOnNewAlm", the gateway presence, and the installation working mode. I can then delete the local ReadEnumAttr. In the slave loop, netType and variant become typed locals read with the new helper. A false return already leads to `continue`, so a slave of unknown role is skipped, and the casts at configuration time go away. Communicator "presence", the sounder "tone" and the firmware "mcuId" also need the same reader. Their tests expect the old value kept and one note, so I have to find where those are read.

Edge cases. A missing attribute should still return false quietly with no note, since only a present but out-of-range value is refused. Negative numbers such as "-1" are refused. For a skipped slave, the refusal comes from the enum check on netType or variant. "type" is still read as a plain byte and is not range-checked.

Tests that pinned the old lenient behaviour change. The Sound test now expects st2TONE kept and one note. The McuFirmware test expects mfNONE and one note. The sounder-models test expects the fault tone unchanged and one note. Each first drains pending notes with XmlTakeRefusedAttrNotes.

The new installation test builds a ZR687H with a slave and sets TimedWarningDuration to 7 so it can show the rest still loads. It serialises the installation, then for each case edits one attribute in a fresh parse: wm=5, reactivateOnNewAlm=9, pnlWrkMode=4, gateway Enabled=7, a user or installer present=200, repeater present=4, communicator presence=-1, and slave netType=9. For each it checks that the value kept its original, or that only one panel remains. It checks that exactly one note arrives, that the note quotes the attribute name and does not contain the value, and that TimedWarningDuration is still 7. The predicates are std::function lambdas, so the file needs <functional>.